Today, once the sound server stops during a session, the app's microphone stays gone until the process restarts. The tests even assume this: they say the sound system is looked up only once per process. That means a learner whose audio server restarts (after a crash, a suspend, or the server being restarted on purpose) can no longer be heard, and playback has the same problem. What is wanted is that once the server comes back, the same microphone object can be started again and actually records sound. Tests against a real server should prove this.

The real-microphone test cases share one test sound server. The last cases unplug its microphone and then stop the server. `soundServerGoneEndsTheRecordingQuietly` checks that a recording ends quietly when the server goes away. The comment over `initTestCase` explains the sharing by saying the sound system is looked up once per process. Two cases also query `QMediaDevices::defaultAudioInput()`: one logs the input's id, and the other waits with `QTRY_VERIFY` until a default input exists. So the tests are tied to Qt's cached device list. That cache is exactly the thing that fails to notice a server coming back.

The goal is for `AudioMicrophone` to recover. That probably means it must look up the input afresh on every start, not lean on a lookup made once. The tests should then stop reaching into `QMediaDevices` themselves. Otherwise they keep coupling to the cache and hide whether the microphone finds the device on its own. So I drop the include, the logging line and the wait on the default input. `AudioMicrophone::start()` should now be the single judge of whether a device is there. The comment changes to say that the last cases stop the server and start it again.

The new case, `microphoneComesBackWhenTheServerRestarts`, follows right after the server is stopped. It builds a fresh `AudioMicrophone` and checks that `start()` fails while no server is running. It then starts the server as the microphone source with `startAsTheMicrophone()` and calls `start()` on the same object again. Starting the same object matters: the object must not keep stale state from a failed start. After the first level arrives, I throw away the samples taken so far and reset the loudest level. Then I play a 1 s tone, written by a new `toneFile()` helper, and wait 1.5 s. The checks are:
- the loudest level is above 0.2, so sound really arrived and not just silence;
- `deliveredPosition()` is at least the number of samples taken;
- `presentPosition()` is at least `deliveredPosition()`.

The position checks guard against counters that reset or run backwards across the restart.

Other parts need the same treatment. The player test sets `PULSE_SERVER` up front and has a stale comment about the one-time lookup, which goes. It also gets a matching restart case, which checks `soundOutputAvailable` on the factory. The session logic needs to reopen a microphone that has come back at the next model and tell the learner only once. The follow-reading screen test covers the whole stop-and-restart across sentences.